Tests for the grid's random fill depend on the wall clock. The current check that two quick calls to Losuj give the same layout only works when both calls land within the same second. It retries up to five times and fails if it never manages that, so on a slow or busy machine it can fail for no real reason. It also never checks that a different seed gives a different layout. I want a deterministic test of the seeding behaviour. I also want the error-message capture helper that is copied across several test files to be shared rather than duplicated.

Right now the test TwoCallsWithinOneSecondGiveTheSameLayout reads std::time before and after two Losuj(100) calls. If the second changed in between, it throws the pair away and tries again, up to five times, and it only asserts equality on a pair that stayed within one second. This shows that every call reseeds from the current time, but the test rests on timing luck, and it can only ever show "same". Nothing in it proves that the seed actually controls the layout.

The fix is to fix the seed in place of the time. The random-number module in search/LosowaLiczba.h can take a fixed seed through UstalZiarnoZamiastCzasu. I seed 1234, fill twice, and expect the two layouts to match, since each call reseeds afresh. Then I seed 1235, fill again, and expect a different layout. Finally I pass std::nullopt to go back to the clock. I make the reset before the assertions run so that a failing EXPECT cannot leave the fixed seed in place for later tests. Checking NE on 1235 assumes that two nearby seeds give 100-point layouts that differ in at least one cell. That is very likely on a grid with hundreds of cells, but it is an assumption about the generator. I also rename the test so its name says what it now checks.

In this file I also drop the local komunikat helper and the UserError and ctime includes, and I use errorMessage from tests/support/TestHelpers.h instead. The same local helper is duplicated in the other grid-limits test, the CPamiec tests, and the int and decimal conversion tests. All of them switch to the shared helper. The CPamiec tests also take withChecksum in place of their local zSuma. One point needs care: the conversion tests used to return "<no error>" when nothing was thrown, while komunikat returned an empty QString. The shared helper keeps only one of these behaviours, so I need to check that no test compared against the sentinel text it loses.

For the error check, the refusal of Losuj(626) must still give "Zbyt duża liczba punktów" through the new helper, and the layout, the point count and the best-points count must stay the same.